The file exchange with the scoring program does nothing today, because Läs_Filer is an empty stub. A Master show needs to pass on registrations that Slaves leave behind and to read the alert file. On a new counter it needs to reload the competition and apply the named guide card. Without this the show never updates.

Right now Läs_Filer has an empty body, so none of the pass happens. I am splitting it into steps that are declared on the Ombrasko_visa class: vidarebefordra_registreringar, läs_larmfil, läs_om_tävlingen, visa_rubrik and Guidesteg. Keeping each step small makes the control flow easy to read. Only a Master forwards registrations and reads the alert file. If the counter's leading number equals Senaste_räknare, the pass returns early. läs_om_tävlingen returns false when it does no reload, and in that case nothing is cleared and the counter is not taken. The forwarding has to keep its claim, meaning the claimed file waiting to go on, from one pass to the next. So I am adding a live::Vidarebefordringsläge member, which means this header needs live/forwarding.h.

For edge cases: if a target cannot be written, the failure should be reported once and the lines should stay in the claimed file until a later pass. A guide name that is not a clean file name has to be rejected before it is joined into a path. Tests should pin down that no line is ever lost or sent twice, including when a file operation fails at any step.